The per-server request outcomes are plain unscoped enumerators with a prefix on every name. They spill into the surrounding namespace and convert silently to integers, so an outcome can be compared with or assigned from an unrelated number without the compiler objecting. When a test comparing outcomes fails, the message shows a bare number rather than which outcome it was. I want the outcome to be a distinct, strongly typed value that is written with its type name, and test failures should name the outcome. What each request ends as, and how outcomes are counted, must not change.

Today every place that records how a request to one server ended calls `set_outcome`, which stores the outcome and derives `timed_out` from whether it equals the timed-out value. `single_request` sets local-error, bad-response, answered/refused or the transport's own outcome. `worker_main`, `skip_server`, `cut_off_server`, `run_parallel` and `run_serial` set cancelled, skipped, timed-out or local-error. `count_server` sorts them into success, timeout, skipped and error through a switch that lists every value and has no default. All of these use prefixed, unscoped names, so the outcome behaves like an int wherever it goes.

The cause of the complaint is the enum's kind, not any single use. An unscoped enum converts implicitly, so nothing stops an outcome from being mixed with a result code or a status number. Its enumerators also crowd the namespace, which is why the prefix exists at all. Turning it into a scoped enumeration fixes both: values are written as `ServerOutcome::TIMED_OUT` and so on, the prefix is no longer needed, and implicit conversions become compile errors. Another option is to keep the plain enum and wrap it in a namespace. That would tidy the names but keep the silent int conversion, which is the part I actually care about. The switch in `count_server` stays exhaustive with no default, so the compiler can still warn if a new outcome is added and not counted.

This is a rename at every use rather than a behaviour change, and I mean to keep it that way. The normalising step after a failed send still turns "none" or "answered" into a network error and forces timed-out when the code is `RC_TIMEOUT`. The nested ternary that picks the telemetry cause grows too long for one line once the names are qualified, so I split it across lines without changing its order: timed-out first, then cancelled, otherwise network.

Other users of the type have to follow. The transport's `set_error` derives its own `timed_out` the same way and passes outcomes at each failure. The diagnostic and echo commands compare against timed-out and skipped. With a scoped enum, any spot that relied on the implicit conversion will now fail to compile. That includes printing with an integer format, storing into an int field, indexing a name table, or comparing to a literal. I still need to look at how `server_outcome_name` maps values and at any code that serialises or logs outcomes numerically, and make those casts explicit where they are really wanted.

For the tests, the outcome table in the executor tests moves to the qualified names. The check that `timed_out` is set exactly when the expected outcome is timed-out keeps its meaning. Once the enum is scoped, gtest no longer prints it as a number and probably falls back to something even less readable. So I add a `PrintTo` overload that writes `server_outcome_name(outcome)`. It has to live in the same namespace as `ServerOutcome` for argument-dependent lookup to find it, and that is probably the global one here. The `<ostream>` include comes along with it. I also reflow the long statistics string in the fixture so it fits the line limit.

What the tests should pin down is that nothing observable moved. Every case in the table still ends in its listed outcome: answered, refused, attempt time-out, cancel, closed port, oversized answer, unbuilt body, outside the subset, unavailable, and answered over UDP. `attempted`, `responded` and `timed_out` should agree with each of them. A failing comparison should now show the outcome's name.